The grid test suite still insists that figure style (ShapeStyle 3) flags `PicCell` on a fixed checkerboard of inner cells on odd rows right after `InitJigsAr`. That exact layout should not be a contract of grid set-up, so the suite should stop requiring it.

The test `FigureStyleFlagsInnerCellsOnOddRows` builds a 7×7 grid of 100-pixel tiles with ShapeStyle 3 and calls `InitJigsAr`. It then expects `PicCell` to be 1 only for inner cells (rows and columns 1 to 5) where either the row is 1 mod 4 and the column is odd, or the row is 3 mod 4 and the column is even. Finally it resets to style 0 and expects every `PicCell` to be 0. This ties the grid tests to one placement rule. The cut set-up appears to run figure placement separately (`PicInserts_Place` runs when the style is `kFigureStyle`), so the rule probably belongs there rather than in `InitJigsAr`.

I am deleting the test outright rather than rewriting its expected pattern, because grid set-up should not promise any particular pattern. The other grid tests, including the colour-code adjacency check, stay as they are. I still need to check whether figure placement has coverage in the cut tests. If it has none, a test there should confirm that figures land only on inner cells and never under style 0.